The script test file does not compile. The definition of the helper that maps a world point to a pixel in the 800 x 600 front view sits in the middle of the test that drags a picked object with Move. The test that turns quarter turns about each object is never closed. No script tests can build or run until each test and the helper stand whole and separate again.

Right now the comment and signature of frontPixel break into MoveDragsThePickedObjectAndUndoTakesItBack. They come just after that test's note that the mouse lines make a view framed on the design, and before the camera setup that belongs to the move test. Further down, ObjectAxisAlsoTurnsTheQuarterTurnsAboutEachObject ends its last EXPECT_NEAR and runs straight into zoomAll(camera, ObjectList{}), applyCamera and project. So the rest of frontPixel's body sits inside another test, and that test's loop and body never close. The compiler sees a function definition nested in a test and unbalanced braces.

I'll take the stray comment and signature out of the move test, so its camera setup flows on from its own comment. I'll close the loop and body of the quarter-turn test. Then I'll rebuild frontPixel as a free function right after it, with the documented setup: a ViewCamera reset to view 1 with direction 1, sized 800 by 600, then zoomAll on an empty ObjectList and applyCamera before projecting. Giving the helper its own camera, and not reusing the move test's, keeps the two independent. The size has to be set explicitly so the pixel numbers match what a script produces for an empty design. A spare blank line before OpenInsertExportAndMissingScript is only tidying. The real check is that the file builds again, and that both the move test and the tests using frontPixel still pass once they compile.